The disk-file state that tells whether another program changed a project file since it was read or saved misses some changes. A program can write into the file, keep its size and set the modification time back, and the quick identity test then treats the file as unchanged. A write that lands while the file is being read is also missed: the recorded identity already includes that write, but the recorded bytes do not. Both kinds of write should be reported as changes, so that saving never overwrites another program's work without asking.

Today the identity built from stat holds device, inode, size and modification time. When the identity differs, Check reads the file again and compares digests. If the bytes match, it records the new identity by calling fstat on the descriptor after the read. That takes the file's state after the read. If another program writes during the read, the stored identity already covers that write while the digest covers the older bytes, so the next Check sees equal identities and reports None. Because `LoadXmlFileAsXmlText` builds its state the same way, a project loaded while another program writes to it has the same gap. Separately, a program can set the modification time back after writing, and with the same size the identity then matches.

For the second problem I add the change time, which no program can set, to the identity. For the first, the reader should capture the identity when it opens the file, before reading, and both Check and the XML loader should use that. A write during the read then leaves the stored identity stale, so the next check reads again and compares digests. I could instead stat before and after the read and throw the result away when they differ, but taking the identity before the read is simpler and still correct. Its worst case is an extra read, never a missed change. The identity type moves into its own header with a function that builds it from a struct stat, so that the reader and Check share one conversion.

Edge cases. A touch now changes the change time as well, so a touched file always goes to the digest path, and it must still come back None. A file replaced with the same bytes also comes back None by digest. A path that stat cannot resolve because of a loop of symbolic links fails with an errno other than ENOENT or ENOTDIR. Check already reports that as Changed and not Gone, and I want a test that keeps it that way.

The existing test that proves a file is known by its identity alone uses chmod to zero. The tests run as root, who reads any file anyway, so that test proves nothing. A limit of one byte, which the file would fail if it were read again, shows that no read happened.

Tests should pin down four things. Writing in place with the same length and then restoring the old modification time must report Changed. The symlink loop must report Changed. Check under the tiny limit must report None. For a write during the read, the test opens and reads the file, sleeps a few milliseconds so the file system's clock moves on, and writes in place. It then expects the reader's captured identity to differ from the descriptor's current identity, and a state built from the captured identity to report Changed.